When the tool writes a patch over one that already exists, the result should look as if the old file had simply been rewritten. Today the end-to-end table never checks this. Whatever mode and owner the user gave the earlier patch should survive. Symbolic links to it should still point where they did, even through a chain or to a target that does not exist yet. Hard links should share the new contents. A read-only patch or a folder the user may not write to should be refused exactly where a plain open would refuse. The tests should pin all of this down.

The end-to-end table describes each run as a `Case`: the arguments and files, the expected exit status, the stdout bytes, the report line and the program folder `after` as a `Tree`. `TEST_P(EndToEnd, Run)` compares `outcome.program_dir` with `after` and nothing else. The `Tree` records contents, and links appear as "-> target" entries. It has no place for mode bits or ownership. That means the table cannot tell whether replacing Test.fpa kept 0600 or reset it, or whether the owner changed. I need a way to make further checks on the folder after the run.

I'll give `Case` an optional `verify` callback that takes the program folder. It defaults to empty, so every existing designated-initializer entry stays valid. The test calls it with `outcome.root / c.run.program_folder` after the tree comparison. A small `StatOf` helper uses `lstat`, so a link is never silently followed. `GiveToNobody` hands the folder and its contents to `harness::kNobody` so the run can happen as the unprivileged user. It works through the entries with `lchown` and then changes the folder itself. I assume the harness already offers `kNobody` and `as_unprivileged_user`. That still needs a look.

The cases follow from the rule "behave like a plain open for writing". First, a 0600 earlier patch owned by nobody keeps both its mode and its owner. Second, a 0444 one is refused for nobody with "File access denied", and the old contents stay. Third, root may replace a 0444 patch, and the mode stays 0444. Fourth, in a folder nobody cannot write to, a writable patch is still updated in place, while a fresh patch there is refused and the tree is left alone. Fifth, if the patch belongs to root with mode 0666 inside nobody's folder, the owner cannot be carried over to a replacement. In that case the file must be written in place, and the uid stays 0 with mode 0666.

Links need their own cases. A chain Test.fpa → step.fpa → patches/real.fpa must leave both links intact and change only real.fpa. A dangling link to patches/new.fpa must create the target. A link to a folder must be refused, leaving the link. All of these run only when not on Windows. The hard-link case runs everywhere. other.fpa must show the new patch, so the write has to go to the shared inode. The earlier content is 1000 bytes, longer than the new patch, so any leftover tail would show up in the tree.

A simpler test would only compare file contents. It would pass even if the tool replaced a linked or restricted file with a new one carrying default ownership, which is exactly what users would notice. So I want mode and owner checked through `verify`. Links and hard links are checked through the tree, because that is where they are already visible.

On the fault side, the sweep should confirm that each way of writing makes only its own calls. The replace path uses rename, fsync, fchown and fchmod, plus linkat only for the unnamed temporary file. The in-place path uses only ftruncate. A separate test sends SIGINT, SIGTERM and SIGHUP during a long conversion. It checks that the tool still dies by the signal and leaves neither a temporary file nor a changed patch.